Copying a large office from its data file to the office server shows almost nothing while it runs. The progress window only changes after a whole table is finished, so during one large table it looks frozen and may not even get drawn. The copy should say which table is being copied and how many rows have gone so far, updating as it goes. The window should stay drawn, and the user should not be able to act in it while the copy runs.

Right now copyRows takes a qint64 *copied and fills it only at the end, after the rows have been read back and the checksum compared. The Progress callback is told a table name, its rows, the count done and the total, and the caller's lambdas treat each call as "this table is finished". A large table therefore gives no news until it is done. Because the copy runs on the GUI thread (the server connection belongs to that thread), the QProgressDialog probably gets no chance to paint at all. I'll swap the out-pointer for a callback that is told the rows inserted so far after each successful batch insert, using read.rows() inside the readRows page handler. replaceRows just passes it on. I'll also change Progress to take a single Step: the table, its rows so far, tablesDone, tables, and a finished flag. A bare argument list would keep growing, and a struct lets callers ignore what they don't need. copyOffice should report once before the file check with an empty table name, so the dialog can set its maximum early.

Every caller has to change. The report lines and the command-line printf must only fire when step.finished is set, or they will list partial counts. The settings dialog shows the table and its running row count, skips the label while the table name is empty, and calls processEvents with ExcludeUserInputEvents so it keeps painting without taking input. Tests should check two things. First, the inserted callback rises after each batch up to the final row count. Second, exactly one finished step per table reaches the report, and it has the right rows.